The JPEG picture loader only says whether something went wrong. Loading returns a bare false, and decoding sets an Error() flag. A caller cannot tell a missing file from a truncated one, a file over the size limit, a header libjpeg cannot read, a decode that stopped partway, or a bitmap too large to allocate. The other picture readers are moving to report a specific result, and the JPEG one should do the same. Callers should be able to ask what the first failure was during loading or decoding. After a decode failure, the rows decoded so far should still be kept.

Today TJpegPicture tracks failure in two places. The load functions return false at each early exit: the file does not open, its size is zero or less, it is larger than MaxPixelBytes, the allocation throws bad_alloc, the read comes up short, or ReadHeader fails and data_ is cleared. Decode sets error_ when RunDecode returns false, and RunDecode returns false both when setjmp catches a libjpeg error and when CreateDibBitmap hands back an empty bitmap or one without bits. All of these reasons collapse into one bit, so callers cannot show a useful message or handle the over-limit case apart from running out of memory.

I want to replace error_ with a lastError_ of the shared TPictureResult type. The PCX reader and TBitmapObject are being moved onto the same type, so a caller can treat every picture format alike. The field records the first failure only. A small Fail helper sets lastError_ only while it is still pic_ok and always returns false, so each early return becomes a single expression that keeps the bool signature. Keeping the first failure matters because GetBitmap triggers Decode lazily after loading. A later failure should not overwrite the earlier one, although Reset at the start of each load clears the field. I considered mirroring the PCX approach, where Read returns a result and the caller stores it. For the load path, Fail reads better because the bool return is the public contract. RunDecode is private, so it can return TPictureResult directly: jpeg_decode from the setjmp branch, pic_ok at the end.

The failure to allocate the bitmap needs care. An empty bitmap can mean the requested size is over the limit or that memory simply ran out. I recompute the row size from RowStride, LayoutBits and the output dimensions, then compare it with MaxPixelBytes to tell pic_over_limit from pic_no_memory. The output size is the one to use, not the header size, since jpeg_calc_output_dimensions has already run. Because the computation is done in int64_t, it should not overflow for 32-bit dimensions. Whether CreateDibBitmap refuses exactly the sizes above MaxPixelBytes needs checking against the bitmap code.

The size checks map as follows: a file that does not open is pic_cannot_open, a size of zero or less and a short read are pic_truncated, a size over the limit is pic_over_limit, and bad_alloc is pic_no_memory. LoadFromFile and LoadFromMemory end the same way, so I fold the ReadHeader, clear and size check into a TakeHeader helper that records jpeg_header when ReadHeader fails. If ReadHeader succeeds but the width or height is zero, TakeHeader returns false without recording an error. That is the existing behaviour and I keep it. After a decode error, ConvertCmykRows still runs, so the partial rows survive as before.

CreateDibBitmap now returns a unique_ptr, so bitmap_ becomes a unique_ptr as well. The destructor then only needs to free the palette, Reset calls reset(), and GetBitmap and progress.bitmap use get(). The header needs <memory> and picture_result.h. Error() goes away in favour of LastError(), so every caller of Error() has to move over; those still need to be found.

Tests should pin down each outcome: a missing path gives pic_cannot_open, empty memory gives pic_truncated, garbage bytes give jpeg_header, and a truncated JPEG gives jpeg_decode with a bitmap that still exists. A valid file should give pic_ok after GetBitmap. A second load after a failed one should start again from pic_ok, and a decode failure after a good load should be recorded.